The daemon should not require the hub to be up when it starts. If the hub is unreachable at startup, the daemon should keep running. It should still bring packs online and hold the resulting events until the hub appears, then connect and deliver them. Otherwise a hub outage or a startup-order race takes down pack monitoring entirely.

At startup the daemon probably treats a failed hub connection as fatal, or it blocks device handling until the connection succeeds. This end-to-end test pins down the wanted behaviour: with the hub stopped, the daemon logs "Cannot connect to hub" and stays running. It also still logs "Device Alpha ONLINE" on its own. When hub.restart() brings the hub back, the daemon logs "Connected to hub", the hub's status for kAlpha reaches 2, and daemon.stop returns 0. The connection should be retried in the background and events should queue, rather than being dropped or delaying the poll loop. That keeps bus polling independent of hub availability, in the same spirit as the existing test where a silent pack must not stall request handling.

On the daemon side, I still need to check three things. The first is where the initial connection is made and whether failure exits. The second is that the reconnect loop respects stop, so a pending retry does not hang shutdown. The third is that ONLINE events queued before the connection are actually flushed once it is established. The test also needs a restart() on the test hub fixture if one doesn't exist yet.